Failures and crashes around index maintenance can leave a compound index that looks trustworthy but no longer matches its table. If a rebuild is interrupted, or its final rename fails, the old index may be closed and not reopened, or a stray ".new" file may be left behind. A failed pack or zap, or a failed bulk load, can leave the index half-updated yet still unmarked. An index that was opened already marked untrusted can have that mark cleared just by closing it. Any interrupted or failed rebuild, pack or zap should leave the index flagged for rebuild and should not leave stray files behind.

The index file carries a "not stored" mark. It is set while changes are pending and cleared when a flush succeeds. Today two paths stop writing when something goes wrong: a half-applied record change, and a failed flush. Both set `damage_` and call `cdx_->Abandon()`, so the mark survives. Several other paths do not. When `BuildAll` fails in `AfterPack`, the error is only returned. The same is true when a `BulkLoad` fails in `AfterZap`. A pack or zap that fails on the table side after the table has already changed never reaches the index at all. In each case the file can later be flushed or closed cleanly and look trusted. I want one helper, `GiveUp`, that records the reason and abandons the file. The two existing paths and these new ones will all use it. For the table-side failure, the table now notifies its observers through `RewriteFailed`, and my override gives up with a Corruption status naming the index path.

Opening has a related gap. When `markedAtOpen()` is true, I set `untrusted_` and the damage, but the file object is still live. The comment I'm adding says closing would clear its mark. So I abandon it right away. Only a rebuild may replace such a file. It is never stored as it is.

`RebuildFile` is the main problem. Today it builds "<index>.new" and closes it. Then it clears `tags_`, resets `cdx_`, renames, and syncs the folder. If the rename or the sync fails, the function returns with no index open. A crash between the rename and the folder sync may bring back the old file with no sign it is stale. I'm reordering the steps. First, `file_.StoreTable()` runs, so the new index describes the table as it is stored rather than records held only in memory. The new file has no mark, so that order matters. Second, the new file is built. Its removal is now also attempted when `Create` itself fails. Third, if the old file is open and writable, I mark it as changing before the rename. If the rename does not last, the old file comes back untrusted. I set `changed_` only when there is no damage already, so that the next flush clears the mark again. After a successful rename, the old file is abandoned, and then I reopen. The folder sync comes after the reopen. Its error wins, but a sync failure no longer leaves the object without an index.

I considered syncing the folder before touching the old file. That still leaves a window in which the old file on disk looks trusted. Marking first closes that window at the cost of one extra write.

Leftovers need handling too. A rebuild cut off before its rename leaves "<index>.new" behind. A writable open removes it if present, and the removal result is ignored. This mirrors what the table now does with its own pack work file when opened for writing. On the reading side, the CDX opener now accepts a marked file whose size is not a multiple of the page size, so a torn write still yields tag definitions for the rebuild.

Tests should cover these cases. A failing rename leaves the old index open and marked, and removes ".new". A stale ".new" disappears on a writable open but stays on a read-only one. A file opened already marked stays marked after close. A failure in `AfterPack`'s build or in `AfterZap`'s bulk load leaves the index damaged and marked. `RewriteFailed` produces the Corruption damage. A `StoreTable` failure aborts the rebuild before any file is created.